When a table is chosen again and its order cannot be read completely, for example because a database error interrupts the load, the working order is left empty. The session still remembers the order from the earlier successful load. A write made after that failure then treats the stored lines and their extras as if the user had removed them. A write after a failed load should add what was launched and keep everything already stored.

In `TUniFrameGravaPedido::CarregarPedidoMesa`, `pedidoCarregado_` is only assigned near the end, from `LerPedidoGravado`, after the lines have been loaded into the datasets. If anything throws before that point, `pedidoCarregado_` still holds the order from the previous load while `CDSProduto_Grid` is empty. The next `GravarPedido` probably compares the grid against `pedidoCarregado_` to decide what to drop, so the stored lines and extras would be lost. I reset `pedidoCarregado_` at the very start to a value with `codigo = -1` and no lines, meaning "nothing loaded". That way a write after a failure keeps whatever is stored. It only gets the real value once the whole load succeeds, and I move it in at the end. Just catching the exception somewhere would not help, because the stale state would still be there.

While I'm in this function, I read the stored order into a local before loading the lines rather than after. If another session commits a write in between, it then shows up as a difference, and this session's write keeps what that one stored. The extras loop then iterates over the local copy.

For the test, I save an order, choose table 005, drop `NUMPESSOAS_PEDIDO` so the second choice throws `db::DbError`, and assert the grid is empty. Then I launch product 2 and write. The checks are that order 50 now has four lines with product 2 last, and that both stored detail rows survive.